The byte-masking helpers in the frame namespace carry all-caps names, MASKBINDATA and UNMASKBINDATA, that say nothing about what they do and stand out from the codebase's camelCase style. Readers should be able to tell from the names that these mask and unmask bytes. The behaviour must stay exactly the same.

The header declares two functions. The first turns every 0x1A byte into one marker text and then every 0x00 byte into a second. The other reverses this in the same order, and the comment notes it gives the data back only when the data held neither marker text before masking. The names are shouting acronyms, unlike neighbours such as askRecord or passwordField. I'm renaming them to maskBytes and unmaskBytes in the same pass that turns MSGMY into showMessage and INSERTHTML into pasteHtmlOverSelection. I keep the old names in a short comment above each declaration so anyone searching for them still finds these functions. I'm not leaving aliases in place, because that would keep two names alive for one function.

Signatures and behaviour stay as they are, so the documented comments are unchanged. Every caller has to switch over, and the compiler will catch any I miss: packEntry's mask-then-unmask round-trip check, unpackEntry, the test-entry floor input and the test helpers. The existing ByteEscape tests are enough once they use the new names. They check the masked output, that no 0x1A or 0x00 byte is left, the round trip, and the case where data holding a marker text does not come back.